In a web-page build the program's dialogs cannot block, so Open, Save and message prompts hang or misbehave there. When running in a browser, the program should still let people open a reading, save one as a download of the chosen type, and answer messages.

Today QtDesktop answers every request through waiting calls: showMessage, askOpenPath and askSavePath each return the person's answer. A browser page cannot wait for a modal dialog, so on Q_OS_WASM these calls cannot work as they do on a computer. The Desktop base is gaining callback forms, askMessage, askOpenFile and askSaveFile, whose default simply runs the callback at once with the waiting answer. I override all three in QtDesktop, under Q_OS_WASM only, so the desktop build keeps the base behaviour untouched. In the page, the waiting requests answer at once instead: a notice with its OK, a file request as cancelled.

The web Save cannot name a path, so it asks only for the file type. The written file becomes a download named from FileRequest::suggestedName plus the type's suffix. It falls back to the program's name when none is suggested, replaces a slash so it isn't read as a folder, and keeps accented names. A cancelled request may never call back. An opened file must be handed over only while its opener still exists, and read before the callback returns. Callers such as MainWindow::open move to askOpenFile. Tests should pin the download name for each type, the accent, slash and no-name cases, and cancellation.